Running zeta-sim with a single unrecognised option such as `--bogus` gives a misleading error. It says the option needs a value when it should call the option unknown. The message should name it as an unknown option, point to --help and exit with code 2, so users can see what they did wrong.

In parse_options, the loop handles --help and --quiet first. Every other argument is then assumed to take a value. If nothing follows it, the loop prints "needs a value" before it ever reaches the final else that reports an unknown option. So `--bogus` on its own is reported as lacking a value, and the unknown-option message only shows up when some argument happens to follow it. The fix is to check the option name against the set of options that take a value before checking for the value. The set is --com, --delay, --battery, --cell, --noise, --temperature, --scenario, --form, --seed and --write-constants. Anything outside that set gets the unknown-option message at once. I could reorder the if-chain instead, but a separate name list is simpler.

Once the check runs up front, the trailing else can only be --write-constants, so it just stores constants_path. The list must stay in step with the if-chain. A known option with no value should still report "needs a value". For the test, I run the program with `--bogus` through popen with stderr merged into the output. It should exit with code 2 and print exactly "zeta-sim: unknown option --bogus (see --help)" followed by a newline.